The test checking that the archiver's CurrentVersion string is unaffected by locale is skipped on any machine that has no decimal-comma C locale installed, which is common on minimal CI images. The locale-independence guarantee then goes unverified. The test should always run and exercise a comma decimal separator, and the C locale should still be tried when one is available.

Right now the test walks a list of locale names such as de_DE.UTF-8, ru_RU.CP1251 and plain ru_RU, and calls setlocale for each. It stops at the first one whose localeconv decimal point is a comma. If none match, it restores the saved locale and calls GTEST_SKIP. On stripped-down containers none of those locales exist, so the check never runs there. The C++ global locale is never touched, although version formatting could just as well go through iostreams or std::locale as through printf-style C calls.

What I can always do is install a C++ global locale built from std::locale::classic() with a small numpunct<char> facet whose do_decimal_point returns ','. That needs no installed locale data, so the comma case is always covered on the C++ side. I keep the C locale search as a best effort. On a match I break and leave that locale set. On a miss I restore the saved C locale each time, so an unmatched name never stays active. I drop the skip entirely. After calling CurrentVersion I restore both the C locale and the saved C++ global, so later tests are not polluted. Then I assert the string is still "3.01 Prism Edition". The test also needs the <locale> header alongside <locale.h>.